A bookmark is refused as "changed" whenever its database's stamp differs, even when only the change time moved, as after a new mode, owner or link with the bytes untouched. Also, if the file is written between the check and the reopen, the bookmark's game number is applied to a list of other bytes. Bookmarks should load whenever the bytes are the same and be refused whenever they differ.

Today a bookmark keeps only the FileStamp from IndexedDatabaseStamp(), and BookmarkDatabaseUnchanged compares it with StampOfFile for exact equality. A chmod, chown or new hard link moves only the change time, so the comparison fails and a good bookmark is refused. Dropping the change time from the comparison is not enough, because a rewrite that puts the write time back looks the same. Only the bytes can settle that, so the slot should hold the IndexedFile, which has the stamp and a checksum, and ask FileHoldsIndexedBytes. It lets an exact stamp match through at once, and reads the bytes again only when the change time alone moved. A slot whose checksum is missing must still pass when its stamp matches exactly.

In LoadBookmark there is a gap between that check and OpenDatabase reindexing. I will add BookmarkMatchesOpenDatabase, which compares the freshly indexed file with the slot through SameIndexedBytes, and I will share the refusal text as BookmarkDatabaseChangedText. Tests should cover three cases: only the mode changes, a rewrite with the same write time, and a write between the check and the reopen.